Saving a desk reservation accepts a reservation time with any text in it, such as "25:00:00", words like "晚上七点", or a very long pasted string. The reservation lists and the desk map read that value back as a time, so a bad entry breaks them later. The store should refuse an invalid reservation time when it saves, with a message that quotes what was typed, cut to 20 characters plus "…" when it is long, and asks for hours:minutes:seconds.

The refusal test for reservations builds each case from booking(desk, "", date, "18:30:00") with the row's desk and then sets the guest name and head count per row. So the time is always a valid evening time, and the store's Save is never given a bad orderTime. The cases now cover an unknown desk, a zero head count and a guest name over 20 characters. The name refusal already quotes the first 20 characters followed by "…", and a bad time should be quoted in the same way so users get one consistent kind of message.

In the store, Save probably needs to parse orderTime strictly as hours:minutes:seconds, reject out-of-range values like 25:00:00, and build the refusal "预订时间“…”无效，请按时:分:秒输入！" through the same truncation helper that the name message uses. I'll check where the existing refusals are built and put the time check alongside them. Checking strictly at save time is better than letting the bad value reach the lists and the desk map, because they read it back as a time.

For the test, I add a time column and set r.orderTime from it after booking. The existing rows get the shared "18:30:00" value, so their expected messages stay the same. The new rows cover an out-of-range hour, words instead of digits, and a 10000-character string whose message shows twenty '1's and "…". The test should pin down the exact message for each row and confirm that a refused save writes nothing.